The test sources can't be compiled together as one unit. Their file-local helpers, constants and fixtures, such as kPi, nameOf and fs, collide across files. Each test file's private code should stay separate even when sources are merged, and each file should be handled the same way.

Today each test file puts its helpers in an anonymous namespace. When several sources are merged into one translation unit, all those anonymous namespaces become a single namespace. Then repeated names like kPi, nameOf, the fs alias or fixtures named alike clash. I want each file to use a per-file named namespace, ZELOR_TEST_UNIT. The build probably defines it uniquely for each source, and that still needs a look. If it is left undefined, every file shares one namespace literally called ZELOR_TEST_UNIT and the clash comes back.

This JSON file is an odd case. Its anonymous namespace closes right after the JsonFile fixture, so the TEST_F bodies sit at global scope. I make the namespace wrap the fixture and every test, closing it at the end of the file. Files already inside zelor::test keep that outer namespace and nest the new one within it. A combined build of all tests should compile and run unchanged.